The operator's station details are kept twice in the program state: once as loose station fields and once as a mirror of the station window's field texts. The two copies have to be kept in step by hand, and the reports read from whichever one is nearest. The station should be a single record, stored once. The challenge file content should use that same record. The reports and windows should all read from it.

Today Etat holds station_call, station_nom, station_adresse1, station_adresse2, station_nr_club, station_DXCC, station_continent and station_email. Beside them sits a ChampsStation whose Edit_* strings copy the station window's texts. Most change handlers in TForm_Infos write both copies. Edit_nomChange stores a trimmed name in station_nom and the raw text in champs.Edit_nom. The score page prints champs.Edit_nom, and champs_charges refills the widgets from champs. Most of the duplication is redundant: address and ZTC text match their station fields. The one real difference is the name, which some reports print untrimmed.

I'll replace all of it with one Station value in Etat. The name is stored as typed, in nom_saisi. An accessor station_nom() gives the trimmed form, so there is no second stored copy to drift. ContenuChallenge carries the same Station, so a load copies the record whole. Continent and e-mail stay empty there, since the file does not hold them. Every reader needs updating: ligne_station, entete_page, page_score and the tests. The other callers of station_nom, and the loader, still need a look. A test should pin that the name keeps its blanks in the score page and is trimmed elsewhere. While here, I'll document that fichier_modifie means a pending correction, not an unsaved file.